Attachment file names built by Persistence::fileName need two fixes. A proposed name can carry Unicode bidi embedding, override or isolate controls, so a name like "invoice" plus a right-to-left override plus "fdp.exe" shows a misleading extension once saved. Every such control should be dropped, not just the override. Names must also stay within the byte limit and remain valid UTF-16 when one grapheme is longer than the limit, for example a letter followed by hundreds of bytes of combining marks.

The tests for Persistence::fileName already cover collisions with taken names, stems too long for the limit, and long CJK names. The byte-limit test checks that the result is at most 200 UTF-8 bytes, is not empty, avoids the taken names, and can be created as a real file. Two inputs have no coverage. The first is directional formatting characters. The second is a single grapheme larger than the whole budget. I expect the implementation cuts at grapheme boundaries. When the first grapheme alone exceeds the budget, there is no boundary to cut at, so it has to cut inside the grapheme. If it counts code units, it can split a surrogate pair.

For the controls, I want one data row per character: U+202A through U+202E and U+2066 through U+2069. Stripping only U+202E is the obvious fix, but it leaves the embeddings and isolates, which can still reorder how the name displays. Each row expects the control simply removed, giving "invoicefdp.exe". So nothing is put in its place, and the rest of the name is left alone. fileName itself probably needs a matching change to strip the full set, and I still need to check where it sanitises characters today.

For the byte limit, I am adding two rows. One is "e" followed by 150 U+0301, which is 300 bytes of two-byte marks. The other is "e" followed by 75 U+1D165, which is 300 bytes of four-byte astral marks stored as surrogate pairs. The existing checks still apply to both: within 200 bytes, not empty, and creatable. I am adding an isValidUtf16 assertion to the shared test body. It pins down that no cut ever leaves a lone surrogate, and it covers every row, not just the new ones.